Several drawing tests check our EMF output by having LibreOffice render it to PNG. Each test carries its own copy of the "is soffice installed" check and its own copy of the shell command that runs the conversion. The copies differ only in the file name, the output folder and the timeout. I want one shared way to do this in the test support code, so the tests stay consistent and a fix to the command only has to be made once.

Right now the LibreOffice cross-check in this file defines a local HaveSoffice that runs `command -v soffice` through std::system. It then builds a long command string: cd into the temp folder, run `timeout 180 soffice` with a per-folder UserInstallation profile, convert to PNG with --headless and --outdir, and discard the output. The drawing-effects test and the golden report test have near-identical copies of this. The report test converts `*.EMF` into a `png` subfolder with a 300-second timeout. The copy-paste invites drift, so I'll move both pieces into testsupport next to TempFolder. HaveLibreOffice returns whether the probe exits 0. ConvertWithLibreOffice takes the folder, a file name or shell pattern, the output folder and a timeout. The timeout defaults to 180, so only the report test passes 300. It returns whether the command exits 0.

The files argument must stay unquoted so the `*.EMF` glob still expands in the shell, while folder and outFolder stay quoted as before. I also keep the profile path as `folder + "profile"`, which relies on the native folder already ending in a separator, just as the old code did. After this, the test files no longer call std::system themselves, so their <cstdlib> include goes, and the support file needs <cstdlib> and std::to_string instead. The existing tests are the check: they should still skip when soffice is missing and produce the same PNGs when it is present.